When a file or folder is validated under the progress window, the window can end on stale figures: counts from some earlier hundredth record rather than the last one the run reached. The window should always finish on the last hundredth record's line and error counts, and Stop should keep working without slowing fast runs.

Today mValidator_RecordValidated builds the status text and calls mProgress->Update at every hundredth record. That call sets Cancel from its answer. The window paints at most every 40 ms, so an Update that falls between paints probably leaves its figures unpainted. When the run ends between paints, the last figures are never shown. The text is also built thousands of times a second for nothing. I will ask the window's new PaintDue first. When no paint is due, I store the record, bytes and errors in members, mark them held, and answer Cancel from StopRequested. When a paint is due, showFigures updates from the stored figures. After each ValidateFile, in both the file run and the folder loop, showHeldFigures pushes any held figures, and the subscription clears m_held.

The header comment on Stop needs rewording. A click is only heard when the window paints, so Stop takes effect at the next hundredth record after that. A test should pin down that the final status is the last hundredth record's. Errors found after that record must not be counted in it, but those found before it must be.